Printing the oscilloscope display gives a poor page. The picture is always stretched into a near-square box whatever shape the display has, so traces come out distorted. In landscape the box is taller than the page and runs off the bottom, taking the cursor readout, time base and channel legend with it. Margins and spacing are also fixed device units, so they change with the printer's resolution. The printout should keep the display's proportions, fill the usable page in portrait and landscape, and keep the header, cursor line, time base and every legend line on the page.

Today PrintScope lays the page out in raw device pixels. The header sits at 100,100 and the module line two text heights below it. The picture rectangle runs from (100, 300) to (pageWidth − 100, pageWidth + 100), so its height follows the page width and it is almost square no matter how wide the scope bitmap is. Below the picture come an optional cursor line 50 units down, then the time base, then one line per channel that has a signal. None of this looks at the page height or at the bitmap's size.

That causes three faults. First, the bitmap is stretched into a nearly square box, so the display's aspect ratio is lost. Second, in landscape the page width is larger than the height, so a bottom edge at pageWidth + 100 is off the page, and everything drawn after it is lost too. Third, 100 or 300 device pixels mean different physical distances on a 300 dpi printer and a 1200 dpi one, or in a PDF. The text helper also gives each line a rectangle pageWidth wide starting at x, which reaches past the right edge.

I'll treat the existing numbers as distances on a 600 dpi page and scale them by the device's logicalDpiY. That keeps the current look on a 600 dpi device. The picture area then comes from what is left over. The top is the scaled 300, or the header's two lines plus a gap if the font is taller than that. The space needed below is the scaled cursor gap (only when cursors are enabled), one double line per legend entry plus one for the time base, and one more double line of slack. A scaled bottom margin is kept too. I'll count the legend entries first with the same empty-signal test the legend loop uses, so the reserve matches what gets printed. The bitmap size is scaled into that room with Qt::KeepAspectRatio and anchored at the left margin, and the lines below still start at picture.bottom(). I could just cap the old square at the page height, but that still distorts the image and still doesn't reserve space for the legend. Fitting the bitmap's own size is the only way to fix both. Each text rectangle will be pageWidth − x wide so lines stay inside the page.

Edge cases: with no cursors the cursor gap is not reserved, so the picture can grow a little. With no signals only the time base line and the line of slack are reserved. Since the top takes the larger of the fixed offset and the header height, a large font moves the picture down instead of overlapping the header. The legend swatch's right edge and the legend text's x become scaled constants too. I'm not handling a bitmap that has no size or a page so small the room goes negative, and I should check what the grab gives before printing.

The existing PrintingTheScope test checks text order and should still pass, since the order is unchanged. Nothing outside this function should need to change, though the print chooser's test hook has to let a test set the orientation.

A new test should run in both portrait and landscape, printing to PDF with all four channels set and both cursor kinds on. Giving the display a distinct fill colour lets the test render the PDF with pdftoppm and find the picture's bounding box by colour. It should check that the picture's aspect ratio is within a few percent of the on-screen PBoxScope widget, that it covers more than half the page in at least one dimension, and that the page is wider than tall exactly in landscape. Using pdftotext word boxes, it should then check that "t1:", "base:" and "Cha.4:" each end below the picture's bottom and above the page's bottom.